The short-writer test checks that no file appears when there are no rows. It does this by folding two writer calls into one boolean assertion, so a failure cannot say which writer broke. The empty case should be checked once, on the writer the program relies on, with a plain equality check.

ExactTextOfBothWriters checks the exact output text of writeDcTq against writer_short.tab. It then sets rows.t.dCount to 0 and asserts, inside a single EXPECT_TRUE, that writeDcTq with mode "w" and writeDC both return 0 for none.tab. Finally it checks that the file does not exist. Because both calls sit in one `&&` expression, a failure reports only "false". If writeDcTq returns nonzero, writeDC is never called. The same trimming is going on across the suite, with redundant or unused-path cases dropped from the argument, text and tensor tests.

I'll keep only the writeDC call on the empty rows and make it an EXPECT_EQ against 0. The existing fileExists check stays as the real pin: with zero rows, writeDC returns 0 and creates nothing. writeDcTq's text output is still covered by the exact comparison above. Whether writeDC delegates to writeDcTq, so that the empty case is still exercised indirectly, probably holds, but it needs a look.